The CLI `report` command writes only the runs' result table to each requested file (PDF, CSV and so on). The report window shows each run's liquid and suction conditions next to the runs, or the suction figures for variable-speed runs, but the command-line export leaves these out. Reports from the CLI should include those figures after the runs in every output file and say so in both the text and JSON summaries. The runs and their figures must come from one consistent state of the database, so a run stored during the export never shows up in one part and not the other.

At present `runReportCommand` builds one table. For variable speed it calls `readVarSpeedRows` to fill a `store::StoredTable` and passes that to `report::varSpeedResultTable`. Otherwise it opens a `store::RowSet` through `openResultRows` and uses `ResultTable::fromRows`. It wraps that table in one `ResultReport` and hands it to `exportReport` once per output. The summary line and the JSON only mention that one table. The condition and suction figures the window offers never reach the exported files.

Adding them means a second read, either `report::conditionFiguresTable` or `report::varSpeedSuctionTable`. Two independent reads are where the trouble starts. If another process stores a run between them, the runs part and the figures part disagree. So I want a single connection opened read-only on `databaseFile(values)`, with a `store::ReadSnapshot` held over both reads. That rules out keeping the `readVarSpeedRows` and `openResultRows` helpers, since each probably opens its own connection. Instead I read through the shared `db`. For variable speed that is `store::readVarSpeedResults(db, all)`. For fixed speed it is `rows.open(connection, allResultsTable or latestResultsTable)`. Every failure stays on `kUsageOrDatabase` and prints its error: opening the connection, starting the snapshot, the row read, and the figures read. The snapshot lives in its own scope so it ends once the reads are done and is not held through file writing. The figures functions report problems through an error string. A non-empty string counts as failure, and an empty optional with no error just means there are no figures. In that case the files carry only the runs' report, as they do now.

For export, pages from several reports have to go into one file. The report export side now has `exportReports` taking a list of `ResultReport` pointers, and `paintReports` numbers each report's pages on its own. I build that list with the runs first and then, if present, a second `ResultReport` built from the figures. It sits in a `std::optional` so its address stays stable in the list. The `source` is now taken from `table->source()` before the table is moved into the report, because the old `source` variable went away along with the helpers.

Output messages change too. The human-readable line for each file stays the same. When figures exist, an indented second line gives the figures table's source, row count and page count. I reorganise the loop to `continue` when JSON is requested, which keeps the nesting shallow. The JSON result keeps its existing keys (`table`, `rowCount`, `pageCount`, `files`) and gains a `conditions` object with the same three fields only when figures exist, so consumers that ignore it are unaffected.

Includes follow from this. `cli/varspeedresults.h` is no longer needed here. `report/conditionreport.h` and `<optional>` are. I still need to check whether the old helpers have other callers before removing them anywhere else. I also need to confirm that `ReadSnapshot` on a read-only connection behaves with the database's journal mode.

Tests should check several things. A fixed-speed database whose runs carry liquid and suction data should produce files containing both sections and JSON with a `conditions` object whose row count matches. The variable-speed path should do the same with suction figures. A database without any figures should keep the old output with no `conditions` key. An unreadable database should still return the usage/database exit code. Proving the snapshot consistency directly is harder. A concurrent writer test, like the select command's concurrent-runs test, would be the closest check that the two row counts agree.